The five on/off options of the main window (stays on top, NetBIOS second lookup, history, sorting, confirming names) are each loaded, checked, applied and saved by separate hand-written code. The two that affect lookups live in process-wide flags that the resolver reads, so one test's toggle leaks into the next unless it is reset by hand. Tests also depend on dialog accessors that exist only for them. I want each option defined once, the lookup options to travel with the engine instead of global state, and tests that reach the window's parts by their object names.

Today MainDialog::Open reads each option on its own. It stores the top-most value in m_topMost and applies the band, passes the sort setting through SortAtOpening, and keeps history in m_historyEnabled. It writes NetBIOS and forward-confirm into the globals UseNbt and ConfirmNames and ticks each menu item with a separate SetChecked. The menus come from a local Item struct and initializer lists. Tests reach the actions through MenuAction(Command) and the widgets through ListView(), Header() and CopyItems(). Near its end the menu test has a bare `ConfirmNames = false;`, which shows the problem: the resolver reads a global, so any test that turns on a lookup option has to clean up after itself.

The root cause is that lookup options are not part of the engine's state. I make the lookup function take them as an argument. The engine keeps them, with SetLookupOptions to set them and CurrentLookupOptions to read them, and the dialog pushes the values in when it opens and again whenever an option toggles. That drops the globals and the ReverseLookup include from the dialog. Keeping the atomics and only resetting them in a fixture would also work, but it leaves hidden coupling between the dialog and the lookup threads. Passing the options with each call is easier to reason about.

For the five options I want one table, kOptionTable. Each row holds the toggle command, the setting key, the menu text, the menu it sits in and an action object name. An OptionValues object loads from the integer settings, answers IsOn and Value, toggles by command, saves back, and builds the Lookups pair. Open then becomes a loop over the rows plus the top-most band, and BuildMenus adds checkable items from the table by place. Each AddCommandItem now takes an object name, so every action can be found.

The edge cases come from hand-edited values. A 2 counts as on for every option except SortEnable, where SortAtOpening still receives the raw value. WindowTopMost, History and SortEnable keep a 2 as it is when closing without toggling. UseNbt and ForwardConfirm write it back as 1, since they only hold on or off. Toggling any of them writes 0 or 1. Toggle must return nothing for a command that is not an option, such as Copy. I still need to check that the history and copy-items code paths read their values from the new place.

In this test file, FakeLookup takes the options argument and ignores it. List, Header and Action find children by name: resultTableView, sortHeader, and names like sortEnableAction, exitAction and aboutAction. The CopyItems stream message becomes the expected text. The option test's state helper iterates kOptionTable by ActionName and appends " nbt" and " confirm" from m_engine->CurrentLookupOptions(). That lets it check that toggling reaches the engine, not just the check marks.

The test should pin down several things. The defaults read "00110". After toggling everything the state is "11001 top nbt confirm" and the geometry has not moved. ForwardConfirm=1 is in the settings file after exit. A reopened window starts at the same state. Turning off top-most and confirm names leaves "01000 nbt", which shows the engine follows later toggles too. A separate window-free test covers the table: defaults, the saved file text, the handling of 2, and that a toggle returns the row that matches.